When the program asks the user to pick from a lookup list, the list window opens at its own fixed place with the generic title "Consulta...". It can land far from the window the user is working in, and nothing says what is being chosen. A lookup that has a title should show that title and open centred over the active window. Lookups without a title should keep today's title and position.

Today ConsultaSearch builds the Lib_FrmCons3 list, fills it, clears the check boxes when Checks is set, and shows it with Mensajes::MostrarModal. It never sets a title or a position, so the form opens wherever it places itself. PedidoConsulta already carries a titulo, probably filled from TituloLista, and the test expects TituloLista to be empty again after one lookup. That reset probably happens elsewhere and still needs a look. I want a small helper, called in the setup step just before the modal, that runs only when titulo is not empty. It sets the window title, takes QApplication::activeWindow, moves the list's frame geometry so its centre is the active window's frame centre, and moves the list to the new top-left. That needs QApplication included.

Edge cases: there may be no active window, or the list itself may already be active. In both cases the title is still set and the list stays where it opens. A test should open a window at a known geometry and make it active. It should then check three things: the list shows the given title, its frame centre lands within a couple of pixels of that window's centre, and the title is cleared afterwards. A second lookup with no title should keep "Consulta..." and the default Lib_FrmCons3 position.